openssl often writes PEM files with explanatory text around the armour: `x509 -text` puts a dump before the certificate, pkcs12 adds Bag Attributes, and people add notes after the END line. Today the decoder accepts armour only at the start of the text and only whitespace after it, so these everyday files are refused. They should decode to the same DER bytes as the bare certificate, with LF or CR LF line ends. Files holding two blocks, such as a certificate chain or ecparam's parameters and key, must still be refused, with no Save dialog and no output file.

The end-to-end check in DecodesOpensslPemFiles walks three names: cert, ed25519_key and rsa_key. Each name's .pem in QUORVEL_PEM_FOLDER must decode to the .der of the same name, and only rsa_key runs as a background job. The decoder is being widened in the shared code so that text may come before and after the armour, while a BEGIN line is still never read as data. The core tests already cover the decoder itself. This test has to show the same thing through the real Open and Save flow.

A list of names is no longer enough, because several PEM files now share one expected DER: cert_text, cert_bag and cert_note all must equal cert.der. I am switching to a table of pem/der pairs, where a NULL der marks a file that must be refused. The core test makes its CR LF variants in memory. Here the file is opened from disk, so the CR LF forms need their own fixtures (cert_text_crlf, cert_bag_crlf, cert_note_crlf). Together with chain and ec_key they all have to exist in the PEM folder. Whatever generates that folder probably needs a look so it writes them. The output name comes from the PEM name and not the DER name, so the decoded cert_text.der does not overwrite cert.der in the test folder.

I considered keeping a name check to decide which files run in the background, but that grows awkward with eleven entries. Alternating by index with i % 2 runs every other file as a background job. That covers both modes for the text-wrapped certificates, and it also covers both modes for the refusals: chain lands on an odd index and ec_key on an even one. As a result rsa_key now runs in the foreground, which is fine because ed25519_key and others take the background path.

For a refused file I count the files in the output folder first. Then I open the file through s.decode with DECODE_OPEN_TITLE and expect the error "Error: Could not decode file!". After waiting for the window to go idle within UI_TIMEOUT_MS, the file count must be unchanged. That confirms no Save dialog appeared and nothing was written, which matters most for the background job, where a late write could otherwise slip past. The accepted files keep the existing DecodesFileTo check against the expected DER bytes, plus the check that the DER is not empty.